The sandbox window test file carries includes it does not use and a hard-coded size check on the combined key tables. Any change to the keyboard or controller tables breaks that check even though the bind behaviour under test still holds. Tidy the test so it checks only what matters.

The test that walks every table key through the window starts by asserting that the keyboard table plus the controller table add up to exactly 87 + 16 names. The real checks come after that: each name, once bound to "quellmark_enabled 1" and sent through the window, must run its bind. The count adds nothing to that. It only pins the table sizes, so adding or dropping a key fails this test for the wrong reason. Whether the sizes are worth pinning is a question for the key-name tables' own tests, not this window test. I'm dropping the assertion.

This file also includes "sandbox/Sandbox.h" and "tests/support/TempDir.h". Its code appears to reach everything through the fixture header, so those two includes look unused. I'll remove them and check that the file still builds, in case the fixture doesn't pull in something the file needs. Nearby sandbox test files seem to carry the same includes, and they can be cleaned the same way.